When a dialog fills a drop-down list while it initialises, the Qt widget never gets those entries. The host only moves the selection index, so the combo box stays empty or out of date. Entries set or cleared on the model should show up in the combo box after the next sync, with the chosen selection, so calc dialogs that fill their lists at run time work.

Today DialogHost::Sync handles a List control with just setCurrentIndex(c.index). The entries probably reach the QComboBox only once, when Build creates it. A later change to the model's items never reaches the widget. The model needs a way to replace a list's entries, and it should reset the selection to -1, because an old index means nothing against new items. I don't want to add a second counter. I'll reuse the rowsVersion field and the m_rowsShown map that the list view already uses: bump the version on each change, and refill the combo only when the shown version differs. If the control isn't in the map yet, refill only when the version is non-zero. This keeps the combo from being cleared and refilled on every Sync, which would also fire index-change signals. Sync already sets m_syncing while it works.

The test should set three entries with index 2, sync, and check count and currentText. Then set an empty list and check that the combo ends with 0 entries and the model's index reads -1. I'll also update the DialogControl comment so it says rowsVersion now covers drop-down entries too.